The tests for keeping edits have useful helpers: clicking into a text block at a given character or word, and opening the "Club" website in an active main window. Only that one test file can use them. Tests for the main window's Back, Forward and Find page toolbar buttons need the same steps. Copying them into each new test would let the copies drift apart. All main-window tests should be able to share these helpers, and the existing tests should behave exactly as before.

Today `clickAt`, `clickOnWord` and the `ActiveClub` fixture live at the top of the keeping-edits test file, inside its anonymous namespace. The shared test header already provides `makeClub` and `TestForm`, which those helpers build on. Toolbar tests for the history buttons, now being wired in `TMainForm`, will need to open Club, switch to edit mode and click into blocks. Copying the helpers would duplicate the caret-click logic and the fixture's subtle lifetime handling. So I am moving them into the shared header as they are, in the `kavro` namespace next to `makeClub`.

Because the header may be included by several test files, the two free functions become `inline`. `ActiveClub::Edit` reaches `form.Form()->TntButtonDisableLinks`, so the header needs `ui_MainForm.h`. `clickAt` builds a `QTextCursor`, so that header comes in too, while `<optional>` for the `started` member is already included. `clickOnWord` uses `ASSERT_GE`, which still works because the function returns void.

I keep the fixture's shape unchanged. `user` is declared first and `form` binds to `started.emplace()`, so the form exists before its constructor body runs `makeClub` and `Start`. `Close` resets the optional, so the window is destroyed before a later start reads the file. That ordering is the point of the comment, and I keep it intact. The old definitions then come out of the keeping-edits file, which still keeps its `storedText` helper. The test that pins this down is that the keeping-edits suite still passes on the shared versions. New toolbar tests, such as Back staying disabled until there is an earlier page, can then use the same fixture.